Playing the alarm sound (the file named in eWavAlarm) blocks the timer window until the sound ends, so the UI stops responding while it plays. The alarm should start and return at once. A file that turns out not to play should still be reported to the user.

Today mpWav is a std::unique_ptr<WavPlayer>, created in CreateNonVisual. The header comment on PlayWavAlarm says it "plays the file named in eWavAlarm to its end", so the call is synchronous and ties up the event loop for the whole sound. I will replace it with a QObject-based TAlarmPlayer that TfrmTimer owns as a child. It starts playback and reports back through a Finished signal that carries a failure string. A missing file can still be reported at once from PlayWavAlarm. A playback failure only becomes known later, so the lambda connected to Finished calls ShowError when the string is not empty. An empty string means success and nothing is shown.

Because Qt parenting now owns the player, the member becomes a raw TAlarmPlayer* and the forward declaration changes in the header. I also set an objectName of "mpWav" so it can be found by name. PlayWavAlarm's body and any other users of mpWav probably need a look to match the new interface. A test should check that PlayWavAlarm returns before playback ends and that a bad file leads to ShowError only after the attempt. It should also check that an empty failure from Finished shows nothing.